Searching a disk in the emulated PC is slower than it should be. Each sector of a search calls the same few interrupt handlers again and again, INT 25h to read and INT 16h to poll the keyboard, and every call pays for a hash lookup by far address. Writing to the screen reads the CRTC status port once per cell, and each of those reads goes through a hash map too. The work done per sector and per screen cell should shrink, so that long searches and heavy screen output run faster. What the program sees must not change at all.

Right now `CallFar` looks up the linear address in `handlers_`, an unordered_map keyed by `uint32_t`, on every call. An address with no handler returns at once and so acts as a bare IRET. Port I/O works the same way. `In` and `Out` look the port up in an unordered_map of `PortIn`/`PortOut` pairs. `In` gives back 0xFF when there is no entry or no reader, and `Out` does nothing when there is no writer. These lookups are on the hottest paths. A search loop calls the same couple of vectors for every sector, and the screen writer reads the CRTC status port for every cell. The hashing and bucket walk cost more than the work they guard.

For handlers I'll put a small cache in front of the map: four slots of {linear, Handler*}, checked first, with misses written in round-robin order. I'm not replacing the map, because the set of handler addresses is open-ended and lookups for addresses with no handler must still fail cleanly. The main risk is a stale pointer. `RegisterHandler` can replace the `unique_ptr` in a slot, and the running handler may be moved to `retired_`. So registering any handler clears the whole cache. That is cheap, since registration is rare. A slot that has not been filled has a null handler, and the check skips it, so linear 0 is never matched by accident. Misses are not cached, so a missing vector still does a map lookup each time. That is fine.

For ports, only a few are ever mapped, so a plain vector of {port, in, out} searched in a straight line beats hashing. `MapPort` has to keep its overwrite behaviour. Remapping an existing port replaces both callbacks instead of adding a second entry, because the search would return the first entry it finds. The 0xFF default and the silent write for a missing callback stay the same. The header needs `<array>` and the new members.

Tests should check that re-registering a handler at an address that was just called makes the next call go to the new handler. They should check that a call to an unmapped address still does nothing, that remapping a port replaces its callbacks, and that an unmapped port reads 0xFF. One more test should cover a mapped port whose `in` is empty.